The wormhole scene tests repeat the same drawing setup in two places. The gentle-rings test builds its own WormholeScene in gentle mode, and to draw it the test copies the recorder reset, the clock setting and the 200-unit projection cube by hand, line for line, from the fixture's helper. If the projection or the setup steps change, this copy can quietly drift from what every other test uses. Every scene drawn in this suite, including a separately built gentle one, should go through one shared drawing path.

The fixture WormholeSceneTest has drawThrough. It resets glrec, sets the clock to the show time, puts the given column-major projection on the GL_PROJECTION stack and draws the fixture's own scene with tempo. drawAt wraps drawThrough with a fixed projection, a cube 200 units wide about the camera. The gentle test in GentleRingsGlowWithAFifthOfTheBeatPulseOnTheSameRings needs a WormholeScene constructed with true, so it cannot use the fixture's scene. For that reason it spells out all four steps itself, with the same 0.01 diagonal matrix and a clock of 84000.

I could add a separate helper for the gentle case, or give the fixture a second, gentle scene member. Both add surface area for a single test. A simpler fix is an optional WormholeScene pointer on drawThrough and drawAt that defaults to nullptr. When it is null, the helper draws the fixture's scene; otherwise it draws the scene passed in. Existing callers keep working unchanged, and the gentle test shrinks to drawAt(84000, &gentle).

The pointer only chooses which scene's draw is called. The reset, the clock and the projection stack are handled exactly as before, so the recorded primitives should match what the hand-written version produced. The test's assertions stay as they are: the primitive count of TEDDIES plus 50 rings, and the expected colours for ring 0 and ring 49 with the 0.2 * PEAK_AT_098 pulse. They now check the same draw through the shared path. The gentle scene still has to call setup() itself before drawing, as it does now, because the helper does no setup.